The entry-number box and the search box occupy the same spot in the window, so both can be open at once and overlap. Opening either one should close the other. Also, pressing Esc in the number box should discard whatever was typed in it, not just hide the box.

ItemNumberEdit holds the number box's text, visibility and button caption, and the window only displays them. Today closeBox, called on Esc, hides the box without changing any entry. Nothing is said about the search box, though the two sit in the same place. So EditBabyNumCmd_Click can probably open the number box while the search box is still up, and the reverse may also happen. Also, text typed before Esc is probably still in the box the next time it opens. I want closeBox to clear the typed text, perhaps by going through setNewBabyNumText so the window refreshes. I want opening the number box to close the search box, and opening the search box to call closeBox here.

The search side lives in another class and needs a look, perhaps a signal or a reference passed in. I'll keep the rule in the objects rather than the window, since state already lives there. Tests should cover three things. Opening one box hides the other. After Esc and reopening, the hint shows rather than the old text. And Esc still leaves every entry unchanged.